`tellwright-cli associate` quietly does nothing when the options switch off every step: `--no-registry` together with `--no-desktop`, or `--no-registry` alone on a system with no freedesktop registration. It probably still reports success, and it may first fail to locate the editor, which is a confusing message for that case. An empty request should fail with exit code 2 and explain why nothing happens. The help text should also say that this is an error.

Today `RunAssociate` first resolves the editor through `EditorProgram` and fails if it cannot find it. It then creates the system registry backend and a `Registry`. Only after that does it build the `AssociationRequest`: `registry` comes from `!options.noRegistry`, and `desktop` keeps its default unless `--no-desktop` clears it. If both end up false, the request still goes to `AssociateProjectFiles`, which probably has nothing to do and returns a good status. The user asked for nothing and gets a silent success. Worse, if the program path cannot be worked out, they get an error about `--program` that has nothing to do with their real mistake. The default for `desktop` is probably `kDesktopIntegrationByDefault`, so on a system without freedesktop, `--no-registry` on its own is already enough to empty the request.

I'll build the request at the very top of `RunAssociate` and reject the empty case before locating the program or creating the backend, so nothing is touched. Rejecting it in CLI11 with an option exclusion would miss the platform case, where `--no-registry` is all it takes. The message names `--no-registry`. It then either names `--no-desktop` or says the system has no freedesktop registration, depending on `kDesktopIntegrationByDefault`. The code returned is `kExitError`. The footer's line about exit code 2 gains this case. A test should run both flags and check for exit 2, the message, and no keys or files written. Where freedesktop is absent, `--no-registry` alone should give the same result.